The tray probe reports menu and icon events, but it says nothing when the set of tray hosts changes. That matters most when the host that showed the icon goes away, because then the icon may be gone. We want each host change printed as its own JSON line, together with whether the "velnor" icon still exists. That way a host disappearing and then coming back can be watched from outside.

Today the probe builds the tray in its setup hook and starts a thread that reads commands like "exists". Nothing listens for host changes. The platform's hook is also named for hosts appearing only. Elsewhere that hook is being widened so it also fires when a host is lost. In GtkPlatform, a host going away removes the tray and then calls the same handler, which only runs if the tray's handlers are still live. The probe therefore registers on_tray_hosts_changed inside setup, where it has the App. On each change it prints an object whose key is "hosts_changed" and whose value is tray_exists("velnor"). That one line covers both cases: after a loss it should read false, and after a new host appears it stays true.

Builder's public build is changing shape, and the code that makes a whole App from the configuration is moving into build_app in config/backend_data.h. So the probe needs that include, and its call becomes build_app(std::move(builder), platform, build_app_context({})). A test should check that losing the host gives one line with false, and that the "exists" command then agrees with it.